Floats are more expensive than they need to be. Each float is a heap cell that points to a slot in a separate float pool. That means a second allocation, a second memory region with its own rover, block bookkeeping and epoch marking, and an extra pointer hop every time a float is read. A float's `long double` is small enough to sit in the cell itself. The float's value should live in its own cell. The float limit should still be enforced, so that running out of floats still ends the process as it does today.

Today `NumberToCell` takes an atom cell of type Float and stores `c->fp = getNumber(v)`. `getNumber` advances `floatRover` through blocks of `FloatSlot`s in `floatPool`, and each slot carries an epoch and the value. `floatOf` reads it back through `c->fp->v`. The collector's `Disable` compares and stamps `c->fp->epoch` and bumps `floatBlock.live`. `gc` clears that live array, and `restartRovers` resets the float rover. All of this exists only to keep a value that could go straight into the cell. The cell is 32 bytes, and its first two words are the car/cdr area that integers and fractions already use for their values.

I'll drop `fp` from the union and `FloatSlot` entirely. The value gets copied with `memcpy` into and out of the cell's first two words. `memcpy` avoids adding a `long double` member to the union, which would change its alignment and size. I'll add a static_assert that `sizeof(long double)` fits in two pointer-sized words. A float then has no meaningful `car`/`cdr`, so the comment on `floatOf` and the struct comment should say so. Any code that still reads `cdr` of a float, expecting the old nullptr, needs a look.

The float pool still counts: `freeFloats` stays, and a small `takeFloat` reports `FloatsFull` when it runs low and otherwise decrements `freeFloats` and `room`. Marking a float becomes a plain `markedFloats++` when its cell is newly marked, because the slot is the cell's. The block-count arithmetic and the live-array offsets for the cons and integer blocks lose their `kFloats` terms, and `nextFloatBlock`, `floatBlock`, `floatPool` and `floatRover` go away. The exhaustion death test switches from `getNumber` to `NumberToCell`, and it should still exit with code 1. A round-trip test should check that values such as negatives, very small values and the extremes of `long double` come back bit-exact.